We can run a helper program today, but only through a PATH lookup and with a single output stream. Some callers need more: run a program named by exact path, keep its standard output and standard error apart, and stay in control while it runs. A stuck or chatty child must not hang us or fill memory. It needs a time limit and a cap on how much output we keep, a cap on standard error that trims quietly, and prompt cancellation. Whenever we stop a child early it must be killed and reaped, and it should read no input.

Today `Run` resolves the program with `LookPath` and, unless the mode is `RunMode::Discard`, makes one pipe. It spawns through `posix_spawn` with an empty signal mask and every signal set to default, reads the pipe in a loop, and finishes with `waitChild`. That helper turns the wait status into messages like "exit status N" or "signal: …". There is no deadline, no cancellation, no limit on what is read, and no way to see standard error apart from standard output. A caller that wants all of that, with the path taken literally, has nothing to use.

I mean to add a capture entry point alongside `Run`. It takes a `Context`, a path, arguments and a `CaptureLimits` holding a timeout, a byte cap for standard output and a byte cap for standard error. It returns the output, the error output and an error. I won't bend `Run` to do this. Its PATH lookup and single pipe are what its callers expect. Instead I pull out the parts both need. `makePipe` creates an O_CLOEXEC pipe pair. `spawn` builds argv and applies the signal reset, which keeps the reason for that reset in one comment. The Ctrl+C concern applies to any child, so the new path must not fork its own copy of that setup. With that done, `Run` becomes the lookup, pipe, spawn and read steps followed by `waitChild`.

The core hazard is reading two pipes. If I drain standard output and then standard error, a child that fills the error pipe first blocks forever, and so do I. Both streams have to be read together. The same loop has to watch the deadline and the context, so one poll-style wait over both descriptors, with a timeout, fits better than threads.

The edge cases set the error semantics. Going over the standard output cap is a failure. I keep exactly the cap's worth, kill the child, and report that the program wrote more than the cap. Going over the standard error cap only truncates, since error text is diagnostic. A timeout kills the child and reports that it ran longer than the limit in milliseconds. That error must satisfy `Is(err, ErrDeadlineExceeded)` so callers can tell it apart. Cancellation must satisfy `Is(err, ErrCanceled)`. A context that is already cancelled starts nothing at all. In every early stop I still reap the child, so no zombie is left and the PID is not ours afterwards. Standard input should look empty, probably by pointing it at /dev/null, so a child that reads sees end of file rather than our terminal. A normal exit and death by signal reuse `waitChild`'s wording. Spawn failure reuses "fork/exec PATH: reason", and the path is passed as given, never looked up.

Outside the shared helpers, `Run` itself should behave as before. I still need to check which callers will move to the new entry point, and what defaults an empty `CaptureLimits` carries.

The tests should use a table over /bin/sh scripts with small limits. It should cover split streams, a non-zero exit with partial output kept, self-termination by signal, a trimmed standard error, overflow with sleep afterwards so only the kill ends it, a timeout, and an empty standard input. Cancellation needs a thread that cancels after a short delay. The script prints its PID first, so I can assert that waitpid then fails with ECHILD, and that a second call with the cancelled context produces no output. A large test should write several hundred kilobytes to standard error before megabytes to standard output, so sequential reading would deadlock. Last, a bare "sh" must fail with the fork/exec message to pin that PATH is not searched.